The deadlock test fixture sometimes fails in CI. Before the victim's statement runs, it waits for the second transaction to show up in innodb_trx as waiting on a lock. That table is a cached view, and a run has seen no lock wait there for the full 30 seconds while the other statement really was blocked. The failure then looks like a broken choreography when nothing is wrong. The test needs a readiness check it can trust. It should also confirm directly that the server really detected a deadlock, so a passing test means the scenario actually happened.

Right now `run` opens a transaction on the connection under test and updates row 1. A second connection opens its own transaction, updates rows 2 and up, and then, on a separate thread, tries to update row 1. Meanwhile a watcher polls information_schema.innodb_trx every 200 ms, up to 150 times, counting rows with trx_state = 'LOCK WAIT'. It reads the table once beforehand so that the server's 100 ms refresh rule is at least applied consistently. If the count never reaches 1, the test adds a failure and runs the victim statement anyway.

The cause is that innodb_trx is a cached snapshot. Even with polls spaced past the refresh interval, CI has shown a stale picture for the whole window. So the gate depends on a cache, not on what the server is actually doing. Tuning the poll interval or timeout doesn't fix that.

I'm splitting the check into two parts, each read from a live source. First, to sequence the statements, I only need to know that the other connection's UPDATE has reached the server. I take that connection's CONNECTION_ID() up front and poll information_schema.processlist for that id with info LIKE 'UPDATE %v + 10%'. Processlist is live, so I can poll fast: every 10 ms, up to 1000 tries. Strictly speaking, "sent" is not the same as "waiting", so I rely on the cycle closing in either order. Each transaction holds the row the other's next statement wants. Whichever statement arrives second completes the cycle, and the server rolls back the lighter transaction, which is this connection's. The first transaction only updated one row, while the other touched rows 2 and up, so it is the lighter one. I'll spell this out in the comment on `run`.

Second, to confirm the outcome, I read INNODB_DEADLOCKS from information_schema.GLOBAL_STATUS before the thread starts and again after the join, and expect exactly one more. It's a live counter, and it asserts the thing the test actually cares about. A small static helper, `deadlocksFound`, keeps both reads identical. The edge case is that the counter is server-wide. Parallel tests on the same server that deadlock would bump it, so an exact +1 assumes this fixture runs alone. That's probably acceptable for a scratch schema, but worth keeping in mind. The LIKE pattern has to match the thread's statement text, which contains "v + 10", and "%" also matches the schema-qualified table name before it.

The failures change as well. The readiness check becomes EXPECT_TRUE(sent) with a message that the statement never reached the server. The deadlock check becomes EXPECT_EQ on the counter with "the server found no deadlock". Together they pin down both that the choreography ran and that the server saw the cycle. The callers of `run`, which probably check the victim's error, need no change.